The measuring-module tab in the main window is an empty page today. It should show what the instrument's measuring module reports: the flow value in m³/h, the LO and HI error words bit by bit, with each bit's enable shown as a check box next to the bit's name, and the raw HI and LO error words in hex. It also needs controls to read once, to start and stop cyclic reading, and to read the error enables. Without this, an engineer cannot see module errors or flow on this tab, and other parts of the window have nothing to fill in.

Right now the MeasuringModulePage constructor only sets the object name "TabSheet_MeasuringModule" and builds nothing. Because the page is empty, whatever fills measured values or reacts to the buttons has nothing to look up. In the main window, a TabSwitching is being wired to a PollingController for the measured-value views, and that code probably finds widgets by object name. So the names I give here (Panel79 for flow, Label390 and Label392 for the raw words, Button70, Button71, Button72 and Button83, and the per-bit panel and check-box names taken from kModuleLoCells and kModuleHiCells in registers/module_data.h) have to match what that code expects. I still need to check that against the controller.

For the layout I use the shared helpers in ui/pages/page_widgets.h: MakeCaption, MakePanel, MakeValueLabel, MakeButton, AddRow and PushToTopLeft. That keeps this page consistent with the others instead of hand-building widgets.

Each error bit is one widget, not two grid cells. The panel carries the bit name, which gets written at start-up. A check box for the enable bit sits inside the panel at the left, and the panel's indent is set to the check box width plus 4 so the text starts after it. The minimum width is that indent plus the width of "SIGNAL_STRONG " in the panel's font, so the longest name fits without clipping. Putting the check box inside the panel keeps the name and its enable bit together, so the two cannot drift out of line in the grid.

The bits run from 15 at the top down to 0, as the instrument documentation draws them. LO is in column 0 and HI in column 1, covering rows 3 to 18. The loop indexes both cell tables by bit, so each table must hold 16 entries. The raw HI and LO words go in the right-hand columns and start as "0x0000". Button72 ("Остановить цикл. чтен.", stop cyclic reading) starts disabled, because nothing is cycling yet. Starting and stopping the cycle presumably toggles it, but that logic lives elsewhere.

A test should build the page and check that every named child exists with the right type. It should check that Button72 starts disabled, and that the raw labels show "0x0000". It should check that each bit panel has exactly one check box child with the expected object name, and that bit 15 sits in the top row. The serial-port change to stop reading and go straight to poll after a short read is separate from this page.